Every plain read of an information or command proxy takes a global lock twice: once to record the envelope used to fetch the newest value, and once to forget it again. When many threads read at once, these reads wait on each other even though each envelope is private to one call. Concurrent reads should stop serialising this way, and behaviour should otherwise stay the same.

Today read() on both _Proxy_information and _Proxy_command calls see_history(1) and holds the result in a History. new_envelope stamps every envelope with memory_serial() in a single mutex-guarded map, and releasing it unstamps it. That stamp only matters for envelopes handed to callers, which may be released later against a different store. Read's envelope never leaves the function, so the stamp is pure overhead on a global lock. I'll give see_history a stamped flag, defaulting to true in both headers so other callers keep current behaviour. read passes false and holds the envelope in a small Read_snapshot type whose destructor frees each token with safe_free_token and deletes the envelope without consulting the stamp map. The item is fetched through history_item(envelope, 0). Lifetime still seems fine. Read_snapshot is destroyed before read returns, and the tokens were referenced under the history lock.

Stamped envelopes still hit the map, so I'll also split it into 16 cache-line-aligned shards keyed by address, divided by alignof(max_align_t). Tests should check that read returns the newest value and reports an empty history. They should also check that a stamped see_history envelope still releases correctly, and that many threads reading at once leak no tokens.